The FSRS scheduler only understands two ratings, a miss ("Again") and a plain correct answer ("Good"), because a typed test can give nothing else. Learners who grade themselves want to say a recall was hard or easy, and have the schedule respond. A hard recall should push the next review out less than a good one, and an easy recall further, on the first review, on later reviews and on same-day repeats alike.

Right now the rating type has only Again and Good. In next, a same-day review goes through stabilitySameDay, which floors the increase at 1.0 only for Good. Otherwise the code computes retrievability and picks stabilityAfterLapse for Again or stabilityAfterRecall for anything else. stabilityAfterRecall never sees the rating, so every successful recall grows stability by the same amount. The FSRS weights already include w15 and w16, the hard penalty and easy bonus, but nothing uses them. First-review stability and difficulty already index by grade, and nextDifficulty already moves by grade, so once Hard = 2 and Easy = 4 join the enum with those values, those parts should carry over. That probably still needs a check.

I'll pass the rating into stabilityAfterRecall and multiply the growth term by w15 for Hard, w16 for Easy and 1.0 for Good. I won't scale the whole result, because the "+1" has to stay unscaled so that stability still never drops on a recall. For the same-day case I'll widen the floor to rating >= Rating::Good so that Easy can't weaken a memory, while Hard is allowed to. The header comment and the stabilityAfterRecall declaration need updating too. Tests should pin first-review values for Hard and Easy, including Easy's difficulty clamping to 1. They should also cover Hard and Easy after Good, chains of Hard and Easy, and same-day Hard lowering stability while same-day Easy raises it.